Two test files each carry their own private copy of the same small helpers: one that sets the process umask for a scope and restores it afterwards, and one that reads a file's permission bits. The text-output tests and the movie-writer tests both check that ordinary files come out as 0666 less the umask and that an existing file keeps its mode. They should share one definition from the common test-support code, so the two copies cannot drift apart and later tests can reuse them.

In this text-output test file, an anonymous-scope class Umask calls umask(mask) in its constructor, keeps the old mask, and restores it in its destructor. Copying is deleted. A free function Permissions stats a path and returns st_mode & 07777, or 0 if stat fails. The movie-writer test file repeats both word for word. Nothing is wrong with either copy. The cost is the duplication, and both test files already include the shared testsupport helpers (TempDir, PipeWatch and the pipe helpers), so that is the natural home for them.

I'll move the class into the testsupport header, where it can stay inline because it is tiny. The header then needs sys/stat.h for mode_t and umask. Permissions gets a declaration in the header and its definition in the support source file next to PipeWatch::Stop, which keeps stat out of every including file's inline code. I'll also document its contract: 0 when the file cannot be read. I'm keeping the behaviour exactly as it is, including the 07777 mask that keeps setuid, setgid and sticky bits. A fresh definition using std::filesystem::status would report perms differently and might not give the same 0 on failure.

In both test files the call sites become testsupport::Umask and testsupport::Permissions, and the local definitions go, so no lookup ends up ambiguous. No behaviour changes. The existing assertions stay as they are (0640 under umask 027, 0600 kept on an existing owner-only file) and pin the helpers down. Umask still changes process-wide state, so tests that rely on it must not run on parallel threads within one process. Keeping the RAII scope restores the mask even when an ASSERT returns early.